On bilevel pages rendered from coarse pictures, such as faxes at 98 rows an inch, the speck filter deletes real marks. Thin strokes come out one row tall, so a dakuten or a 。 often gets cut into pieces a pixel apart. Each piece is small enough to be thrown away as a speck, and the character loses its marks. Pieces that close together should be judged as one mark, so that genuine small glyph parts survive while true specks are still removed.

Today `WithoutSpecks` takes only the binary image and the render dpi. It sets `most` to `kSpeckPx` scaled from 300 dpi, with the dpi floored at 100 and `most` at least 1. It then calls `pixSelectBySize` with 8-connectivity to keep only components wider or taller than `most`. Every component is judged on its own. When the source picture is so coarse that one of its pixels spans `most` or more rendered pixels, a break of one source row becomes a gap of several rendered pixels. The fragments of a dakuten each fit under the limit and get dropped.

I will pass the picture's resolution in as `pictureDpi`. From `PreparePage`, that is `page.picture.Coarser()` when `page.bilevel`, and 0 otherwise. Greyscale pages have gone through binarisation rather than thresholding, so they keep today's behaviour. The joining kicks in only when `pictureDpi > 0 && dpi >= most * pictureDpi`, meaning a source pixel covers at least `most` rendered pixels. The selection moves into a helper, `LargerPieces`, that takes that flag. With the flag set, it should measure pieces one pixel apart together, probably by dilating a copy, finding the pieces there, and keeping the original ink under the big ones. With the flag clear it should match the old `pixSelectBySize` call exactly. That helper still needs writing and checking. I should also check that `Noise`, which already takes `Coarser()`, does not then strip what this keeps. Tests should cover a fax-resolution page whose split dakuten survives, an isolated speck that is still removed, and a page at normal resolution whose output is unchanged.